The delay session accepts any well-formed reply datagram that reaches the station's delay port as the device's answer to its query, whatever address or port it came from. A reply from another host, or from the device's address on some other port, can show a delay measurement and end the wait. The device's real reply is then lost or ignored. Only a reply from the address and port that were actually queried should count. Anything else should be ignored, and the wait should continue until the device itself answers.

Right now, once refresh() sends the query, the session's read path appears to check only that the incoming datagram is a whole reply of the expected length. The neighbouring test onlyWholeRepliesAnswer pins that part: a short or malformed datagram is not a reply and leaves the query unanswered. Nothing appears to compare the sender with the device that was asked. That device is the record's "ip" together with the delay port. So a stray or forged packet of the right size is taken as the answer, measured is emitted, and the pending query is closed.

My fix is to have the session read each datagram with its sender address and port, and to drop any datagram whose sender differs from the queried peer before it counts as a reply. Calling connectToHost on the socket would also filter by sender, but it changes how the socket sends and receives in ways I would rather not rely on. An explicit comparison also keeps the "not from the device" case separate from the "not a whole reply" case. I still need to check whether a foreign datagram should raise the noReply-style signal. I think it should not: the query is still outstanding, so reporting anything would be premature. The address comparison should probably ignore IPv4-mapped forms.

The test needs both halves of the sender checked separately. One row sends from another loopback address on the delay port. The other sends from the device's own address on a free port. In each case a full-length reply is sent from a bound forger socket and must not produce measured within a short wait. After that, the real peer's reply must still be accepted, which shows the foreign packet neither answered nor ended the wait.